Every download in the transfer code repeats the same opening steps and the same final-answer handling. These are the link reset, building and checking the header, sending the command line, noting a pending "[D]", and reporting the minute time-out. Because each copy has to be kept in step by hand, the copies can drift apart. This opening and closing should be written once and shared by every download, with unchanged behaviour.

Today Record_Download and Binary_Download each carry their own copy of the opening. That copy clears Err_Msg, calls Reset_ESC (Binary_Download does this only when handshake is set), builds the header with Header_Make before the command line, then calls Command_Send2 and resets the link if that fails. Pro_Send, Pro_bin_Send, File_bin_Send and Cm_Bin_Send each repeat the closing after Final_Wait: set D_Pending on "[D]", and on a lapsed wait set kTimeOut01 and report. I'll pull the opening into one member that takes a reset flag and fills a HeaderRecord. I'll pull the closing into a second member that returns false on time-out. A shared flag fits better than two openings, because the only difference between the copies is whether the reset happens.

One edge case needs care. Callers set name from header.filename as soon as the header is good, even if the command line then fails. So the callers must set name from header.ok after the shared opening, not only on success. "[D]" must still mark D_Pending even when the wait runs out. In Pro_Send and Pro_bin_Send the "@" still goes before this check. Folders::UC70_Exec has its own answer loop, probably worth folding into a helper as well. Tests should pin down four things. A bad header must leave no command sent. A failed Reset_ESC must be skipped when handshake is false. A time-out must still set D_Pending and kTimeOut01. The name must be kept after a failed command line.